HasFourWords is a line-filter check that sits in the shared line_words header, even though only the zentrel line filter uses it. It belongs with the filter. The shared header should keep only the general word-scanning pieces that other code may rely on. The filter's behaviour on every line must stay exactly the same.

Today HasFourWords is an inline function in the line_words header. It first tries a fast path: when the line is at least kWindow bytes long, it builds a blank mask of the first window. It finds where words start (a word bit whose lower neighbour is not a word bit), then asks FourOrMore whether there are at least four starts. If not, it falls back to a scalar walk that skips blanks and a word three times, then checks whether any non-blank byte remains. This is a filter rule, not a general word primitive like FindWords. So I am moving it into the filter file's anonymous namespace with its body unchanged. That file then imports BlankMask, FourOrMore, SkipBlanks and SkipWord through using-declarations instead of importing HasFourWords itself.

I am not rewriting the logic, so the short-line path and the window fast path keep their current results. Other users of line_words::HasFourWords probably need a check. The primitives it calls must stay visible from the header. Tests should cover lines shorter than kWindow, lines whose fourth word starts past the window, lines with trailing blanks only, and lines with exactly three words.